The shader pipelines now clip against the user plane in two ways. Core, and ES contexts that offer clip distances, clip before rasterising. ES without them drops fragments instead. The per-state comparison test against the fixed-function pipeline has no case with a clip plane on, so neither path is checked against fixed function. It should also be checked alongside alpha testing, which discards fragments too.

The comparison test builds a list of named cases. Each case applies a set of state settings before the textured, lit floor is drawn, and the resulting picture is compared against the fixed-function device. No case sets a clip plane, so the CLIP_PLANE program variant is never exercised here. That matters because the vertex stage now writes gl_ClipDistance whenever the variant clips and the dialect has clip distances. Without them it falls back to a varying that the fragment stage discards on. Either path could disagree with fixed function at the edge of the plane or in how it mixes with other discards.

The settings list is a vector of StateSetting, and the clip plane goes through setClipPlane with a float array, not a render-state value. So I am adding a clipped flag to Case, defaulting to false. drawScene sets a slanted plane (0.3, 0, 1, -8) and enables ClipPlaneEnable when the flag is on. The slant puts the clip edge at an angle across the quad, so edge pixels get compared and not just a whole-quad cutoff.

I add two cases: plain clipping, and clipping with a modulated alpha test at reference 0x90. Together they pin down that clipping matches fixed function alone and combined with the other discard. Any existing environment-driven ES run without the extension probably covers the discard path too.